An export that stops partway, because the target disk fills up, the card is unplugged or the user cancels, leaves the unfinished recording under its real file name. That looks exactly like a finished WAV. Only finished recordings should ever appear under their final names. A file still being written should sit in a hidden temporary file beside it. After a disk-full error that temporary file should stay so the user keeps what was written. After a cancel nothing should remain. If a folder already has the target name, the export should fail up front instead of copying data it can never put in place.

Today the export CLI tests treat the recording being copied as living under its final name. The disk-full test reads the truncated third recording from `Out(kThird)` and checks it: 51200 bytes long, a data-size field at offset 42 of 51200 − 46, and a payload that is a prefix of `Data(2)`. The two Ctrl-C tests wait for `Out(kThird)` to appear as their sign that the third recording is in progress. After cancelling they only check that `Out(kThird)` is gone. The worker opens its writer through `platform::PartPathFor(path)`, and the expected outcome is that a recording appears under its final name only once it is complete. I still need to check the rename-on-finish and cleanup-on-cancel paths against these expectations.

In the tests I add a small `Part(name)` helper that builds `out_ + "/." + name + ".part"`. I spell out the hidden, dot-prefixed name instead of calling `platform::PartPathFor` because the tests should pin down the name a user actually sees on disk. If the platform helper drifted, the tests would catch it rather than follow along.

The disk-full test first asserts that `Out(kThird)` does not exist. It then reads the part file and keeps the same checks, since the header fix-up and the bytes kept must not change just because the file has a different name. The first recording is still read from its real name, because it finished. The two cancel tests now wait on the part file, which appears as soon as copying of the third recording starts. After cancelling they assert that neither the final name nor the part exists. The earlier recordings stay byte-for-byte intact, or, in the terminal test, overwritten to the expected size. A parallel change in the lower-level export test covers unplugging mid-record. There the final name must be absent and the part must hold a complete header, with no `.dsg` file left behind.

One edge case comes with this. When data went straight to the final path, a folder with that name would make the write fail at once. With a part file, creation succeeds, the whole recording gets copied, and only the final rename fails. That wastes time and leaves a stray part behind. So in `CExportWorker::Work` I check `std::filesystem::is_directory(path, ec)` before creating the writer and raise the same `kDiskWriteError` failure. This keeps the user-visible result identical to the old in-place behaviour.

The tests should pin down four things. Finished files appear only under their real names. A disk-full stop leaves the part file with a patched, consistent header. Both kinds of cancel, immediate without a terminal and confirmed on a terminal, remove the part. Earlier finished recordings are untouched. A test for the folder-at-target case would also be worth adding, probably asserting the disk write error and that no part file was created.